The test helper's process description is named `ProcessSpec`, and every caller builds a variable called `spec`. That reads like a specification, not the command that actually gets run. Rename the type and its uses throughout the test code so the helpers say what they are: a launch of a child process.

Today `probe_process_ms` runs the ohmprobe binary `runs` times. Each time it fills a `ProcessSpec` with the binary path plus the caller's parameters, passes it to `run_process`, and records the wall time in milliseconds before taking the median. The struct is declared in the shared process header. The same header declares `run_process(const ProcessSpec&)` and the `BackgroundProcess` constructor. So the rename has to reach the declaration, the implementation's `spawn`, and every test helper: the native probe runner, the ctypes bridge host builder, the wine helpers, the xdotool and screenshot code, and this benchmark.

I rename the type to `Launch` and the local variables to `launch`. Factory helpers such as `host_spec` and `wine_spec` become `host_launch` and `wine_launch` to match. A typedef alias would leave two names for one thing, so I won't keep one. Behaviour must stay identical: same argv, environment, timeouts and session settings. The existing tests and this benchmark compiling and passing unchanged is the check. There is no new test to write.